Lessons can only reach the program by downloading them from the server, so a machine with no network cannot get them. I want lessons copied onto a stick (a signed catalogue plus lesson files in a folder) to be importable. After import, the menu should use that catalogue, show the imported lessons as ready, and play them with no server at all.

In this test, both hosts are closed and the program starts with nothing cached. The stick's folder holds lessons.json, its minisign signature, and the body of lesson (0,0) under its cache name, and LessonReady(0,0) is false before any import. The program's CarryLessons is called with true (probably the import direction), the stick path, an empty set and a callback. I expect the import to run asynchronously and report a one-line summary through that callback, so the test waits with Until for the summary and then Settle before checking anything. The importer needs to verify the signature against the program's key, adopt the catalogue, and accept only lesson bodies whose digest matches the catalogue entry. Here there is one, so the summary reads "1 课已导入".

The test should pin down four things. The summary text is exact. LessonReady turns true for the imported lesson. Choosing it plays the cached file through the display. No message is raised, which means no failed network attempt surfaces as a message even though both hosts are closed. That last check matters because the import must not trigger a fetch. The other lessons in the catalogue have no bodies on the stick and should simply stay not ready. Probably related tests cover a bad signature or a tampered body, which should be refused instead of marked ready.